On Linux, a user whose flasher is not covered by the packaged udev rule cannot open it without root. The tool gives no help writing a matching rule. `list` also shows devices it can't actually open without saying why. I want `quarnel udev-rule` (with optional `--vid`/`--pid`) to print a ready-to-install rule. I also want `list` to flag unopenable devices with the open error.

There is a `HexId` helper that formats ids as uppercase four-digit hex, but nothing turns ids into a udev line. So I'll add a `UdevRuleText(vid, pid)` next to it. udev compares `idVendor`/`idProduct` as lowercase sysfs strings, so this needs a `%04x` lowercase format rather than reusing `HexId`. The output has two comment lines saying where to save it and how to reload. The rule line itself matches `hidraw*` in the hidraw subsystem and sets `TAG+="uaccess"`. With no ids given, the command should print exactly the rule the package installs, so the defaults have to match that file. The `--vid`/`--pid` parsing must accept hex without leading zeros, since "1" becomes "0001". It must reject values that do not fit in 16 bits, like 12345, with exit code 1. Dispatch for the subcommand still needs wiring up in the CLI.

For `list`, each enumerated device should get a trial open, and any failure gets "(cannot open: <message>)" added to its line. The tests pin down several things. The last line of the default output has to appear in packaging/linux/70-quarnel-flash.rules. The custom ids must be lowercase and zero-padded, and a bad vid must exit 1. Simulating a pic18 with report-length=100 must give the "Report length 100 not supported (2..65)." annotation, and a normal pic18 simulation must give none.